The behaviour grid tests have grown long and partly repeat one another. Two separate tests set up the same three-behaviour library, one for clicks and one for shown positions and removal. Several assertions about internal counts add little. The damaged-bitmap test carries its own image-encoding helper. I want this suite shorter and easier to read while still pinning the same visible behaviour. The no-library case should also cover the tag cloud: with no library, it shows nothing, and clicking it changes nothing. That matters as much as the grid staying empty.

Today the suite has a thumbnail test that also checks `GetAllCount` and the thumbnail cache's `LoadedCount` before and after a reload. Those counts are bookkeeping. The test's real claim is what the pixels show: blue where a thumbnail exists, orange where one is missing, and orange again once a removed file is reloaded. The middle-pixel checks already cover that, so I'll drop the count assertions there. In the hostile-bitmap test I'll keep the one `LoadedCount() == 0` check, because there it says something real: none of those files is taken in.

The damaged-bitmap test builds a BMP and a PNG through a lambda that saves a `QImage` into a `QBuffer`, and that is the only reason `QBuffer` is included. I can get a valid BMP header more simply. I'll write a normal thumbnail with `WriteThumbnail`, read it back, keep the first 54 bytes and overwrite the width and height at offsets 18 and 22 so they claim 60000 by 60000. The replacement bytes contain a NUL, so I must pass the length 3 explicitly or the string would stop short. For the PNG, I'll just save a `QImage` straight to the thumbnail path and assert that the save succeeded. The folder and the pipe stay as they are. Each of the four cells must still show orange, and nothing may be loaded.

The click test and the `ShowNames`/`RemoveShown` test each write a.vmr, b.vmr and c.vmr and show the grid, so I'll merge them into one test. Clicking cell 1 reports "b" at click time, an empty cell reports "". After `ShowNames({"b","a","x","b"})` the grid shows b, a, b, with a's thumbnail in position 1. Clicking position 1 selects "a", which still holds after the release, and the grid has focus. The merge changes the spy's count. It now includes three cell clicks plus the scroll bar release, so the expected value becomes 4, and that also pins down that every release is reported. After `RemoveShown(0)` the selection index becomes 0, and the blue pixel at position 0 already shows that the selection follows a. I'll say that in the assertion message rather than keep a separate name check. Cell clicks will go through a shared click-a-cell helper instead of spelling out `mouseClick` on `CellRect(k).center()` each time.

The no-library test now only covers the grid. The tag cloud has the same failure mode: its folder is set to a path that does not exist. So I'll point a `TagListControl` at the same nowhere path and load tags. Then I'll check that `TagFolder()` is empty and `Count()` is 0. A click should still emit `clicked` exactly once, and the clicked spot should paint as the background colour. This pins down that the cloud neither crashes nor draws a phantom entry such as the untagged one. Checking the pixel as well as the count catches paint that does not match the model.

Other suites are being tightened the same way. The tag list test folds its empty-space click into its `Click` helper and drops its loaded-folder assertion. The load dialog and browsing tests are also trimmed. I need to make sure whatever shared support the grid test relies on, including `Picture` and the cell-click helper, is available to this file.

What the suite should still pin down after all this: the visible thumbnails and placeholders, refusal of hostile bitmaps, selection by shown position through clicks and removals, one report per release, and empty, inert controls without a library.